Each editor window knows for itself how a voice field looks on screen: its caption, whether a level or LFO rate is shown upside down, how pan appears, and which range its box accepts. The mutator repeats some of this in a hand-written list of paths. I want the field table to answer these questions once for every field, so editors and mutation agree on names, shown values and ranges. The field table tests should cover a sample of fields.

At present the mutator picks each field's range from f.minimum and f.maximum. It then caps the top at 127 for any path ending in ".lfoRate" and for element[0].lfoDelay and element[2].lfoDelay, because the editors' boxes refuse larger numbers. That knowledge lives apart from the editors, which carry their own captions and inversions. My plan is to give each VoiceField a caption, a shown form (Plain, Inverted, PanBar) and an editMinimum/editMaximum range, and to fill them in one pass over the built table. Captions come from the last part of the path. Every levelVector./detuneVector. entry gets a shared caption. The level fields and lfoRate are marked inverted, pan is marked as a pan bar, and the edit range narrows for lfoRate and those two delays. shownValue and storedValue convert in both directions. The mutator can then map the edit range through storedValue and clamp it to the field's own range. An inverted field may map to a reversed pair, so min/max are needed there.

The test should pin both directions and the boundaries. lfoRate 27 shows as 100 under the 0..127 box. lfoDelay on element[0] keeps 0..127 while element[1] keeps 0..255. Level and decay-2 level invert 0↔127. Pan stored 1 shows 3 on 0..4. Pitch keeps negatives. Vector repeats carry the shared caption. A path like element[4].pitch must be absent. The mutate test should also check that changed values show inside the edit range.